Every time a document uses an installed font, the loader reads the whole font file from disk into a fresh buffer, even when another font in the same run already read that file. Documents often map many fonts, including ZapfDingbats and the CID collections, onto the same few system files. This wastes time and memory, and it hurts most in the fuzzing and replay runs that load fonts over and over. A file that is already loaded should be read only once, and its bytes shared by every face that comes from it.

Today both `createSystemFace` and the ZapfDingbats branch of `loadSystemFace` ask `fontEnum_` for an `S_SystemFontData`. The regular path uses `systemFontData(faceName, language)` and ZapfDingbats uses `zapfDingbatsSubstitute()`. Each returns a fresh byte vector, which is then moved into a new `shared_ptr<const vector<uint8_t>>`. So every face owns its own copy of the file. Nothing is reused, even though `FontFace::create` and `createFace` already take the bytes as a shared pointer, which suggests sharing was meant to work.

I'd rather not make the enumerator hold on to the bytes. Instead I'll split locating from reading. `fontEnum_.locateFace(faceName, language)` gives a `FontLocation` with a file and a face index. A `FontFileCache` then reads that file once and hands back the same shared buffer every time after that. I'll wrap this in one private helper, `installedFont`, which returns the bytes and writes the face index through an out parameter. Both call sites then go through one path. ZapfDingbats passes an empty language and its face name, so `locateFace` has to handle that name the way `zapfDingbatsSubstitute` did; I still need to confirm that. I'll keep the cache as a function-local static so it spans loader instances. The shared file contents are the point, and the static initialisation is thread-safe. Whether `FontFileCache::read` itself is safe to call from several threads still needs checking.

Edge cases: a missing location and a failed or empty read both return null. The callers keep their existing messages, `kMsgProgramFileNotFound` for ZapfDingbats and `kMsgFontCorrupted` otherwise. Previously an empty buffer was rejected, and I keep that check. Since the bytes are now shared and `const`, nothing may write to them. FreeType memory faces only read, so that holds. The face index is only assigned once bytes exist, and it starts at 0. The header needs `installedFont` declared and `<vector>` included. I'm adding `<cstdlib>` in the source, which is probably needed by related fuzz-support changes. `FontLibrary` also gains a flag that controls whether FreeType is initialised; that is separate from this change.

Tests should pin down two things. First, two fonts naming the same installed face, or different faces in one collection file, receive the same buffer pointer but each get their correct face index. Second, a face name that cannot be located still reports the same message as before. The fuzz harness that loads and draws fonts repeatedly should also keep passing.